Islands that the rules purge only because they are too small are lost for good, even when a few more cells would let them survive. The min-cut method should be able to force given cells into every map, grown to the size the rules accept, so those islands get a fair try.

Today MinCutParameters gives the method a price hint and a perimeter scale, and nothing more. A caller cannot say "these cells must be allocated". When the rules drop a small island from a cut, the next round has no way to ask for it back at a size the rules would keep. So I am adding an optional keep_in mask: row-major, one byte per cell, nonzero meaning kept in. Next to it goes least_island, the size each group of kept cells is grown to. I grow each group by its cheapest neighbours, since that makes the island viable at the lowest cost. I use a pointer to a vector that defaults to nullptr, so every current caller stays unchanged. A group that would push the total past the cells to allocate is left free rather than breaking the budget. I need the vector header for this.

The other side hands this in from a shared_ptr in RulesCut. A cut with keep_in is no longer plain, so it must not set the energy bound. The implementation probably enforces the mask through a large negative extra cost. It should skip the mask when an extra cost already exists. A test should pin down several things: kept cells end up in every map, a group grows to exactly least_island when it has room, and a walled-in group stops short. It should also check that a group over the total is left out, and that an empty mask or nullptr leaves results unchanged.